The file list's columns are described in several places. There is a count and default widths in the layout header, and headings and alignments in the dialog. Bare numbers like 0, 3 and 7 stand for columns in the dialog, the sort code and the saved-settings reader. Adding or reordering a column means finding every copy by hand. Each column should be defined once, and all of this code should refer to columns by name.

Right now the saved-settings code checks entries against FileListColumnCount. It reads and writes one Shown/Widths record per column, and it throws away all sort keys if any key's column index falls outside that count. When no keys are left, it falls back to {0, 1}, a literal zero meaning the Name column. That count, and DefaultColumnWidths, live in this file's header. Meanwhile the headings sit in a ColumnSpec table in the dialog, and the sort code keeps its own SizeColumn, FrequencyColumn and ChannelColumn constants. I want a single column header with an enum that ends in FileColumnCount, plus a spec table of headings, alignments, default widths and traits. DefaultColumnWidths would be derived from that table.

This file then only needs FileColumnCount in place of the old count, and NameColumn in place of the literal 0 in the sort fallback. The checks keep their exact form: an entry shorter than FileColumnCount * RecordSize is still treated as missing, and a key column below 0 or at or above the count still clears all keys. The layout header includes the new column header instead of ReportCtrl.h. The dialog and the sort code drop their local tables and constants. The saved format must not change, so the enum order has to match the old indices 0 to 7. A test should round-trip WriteColumnLayout and ReadColumnLayout, check that a short entry is rejected and that an out-of-range key falls back to NameColumn ascending, and check that DefaultColumnWidths still equals 150, 150, 65, 85, 120, 88, 96, 88.